The keyboard test fixture still builds the program's window as ui::MainWindow from the ui headers. The window now lives in the program layer, and the shared test helpers already take that type. This fixture needs to follow, so the keys-on-window tests keep compiling and keep exercising the same window as every other test.

This fixture includes "ui/MainWindow.h", holds a std::unique_ptr<ui::MainWindow>, and constructs it from the temp directory path. Then it passes the window to kivo::testing::OpenOnSimulator. That helper's declaration now takes program::ProgramWindow&, so the old type no longer fits. The scope-settings test, the sizes test and the bench scan rig are moving the same way. The cause is only the window's new home and name; the fixture's behaviour does not need to change.

I swap the include for "program/ProgramWindow.h", change the member's type, and change the make_unique call. I keep the constructor argument, dir.path(), as it is. I don't keep a ui::MainWindow alias around, because the other call sites are moving straight to the new name and one spelling is clearer. Nothing else in the fixture has to change. Its SetUp still lights the panel through the POWER key and drives the keys the same way, and the test bodies stay as they are. The existing tests for space held with auto-repeat, key pairs and focus loss are the check: they should pass unchanged against the renamed window.